A very long video title, or a status or error message containing a long file name or address, can stretch the content view sideways past the window, or make the card very tall. Such text should wrap inside the available width, and titles should stay to a few lines. The full text should remain reachable.

Today titleLabel_, statusLabel_ and errorLabel_ in ContentView are plain QLabels with setWordWrap(true). Qt's word wrap only breaks where the text allows a line break, such as at spaces or between Chinese characters. One unbroken run, such as a ten-thousand-character word, a long path or a URL, gives the label a wide minimum size and pushes the scroll area wider than its viewport. A long title with spaces or in Chinese is a different problem: it wraps, but grows without limit. I'll add a label type, FittedLabel, that breaks anywhere it has to, and give it an optional line cap. The title uses kTitleLines (three), with the full text in the tooltip and the accessible description. Status and error labels get the type without a cap. Patching each site with more QLabel settings would not fix the unbroken-word case, so the type is worth it.

In the header I only need a forward declaration and the three member types changed. In the source file I set the text style explicitly, because the label() helper builds a QLabel. I'll also force the nearby sourceLabel_ and transferLabel_ to plain text so markup in a name isn't read as HTML. Tests should feed three long titles (one unbroken word, spaced words, and Chinese) and check three things: each label stays within the viewport width, the title shows at most three lines, and the tooltip keeps the whole text.